When the desktop launcher prints something to standard output, a failed write goes unnoticed. This covers the URL from --print-url, the --energy report, and help or version text. A full disk, a closed pipe or a reader that has gone away still gives exit status 0, so scripts that capture the output think they got a result when they got nothing or only part of it. Failing to deliver the output should fail the run, with a clear message on standard error. Running out of memory partway through should end with a short error rather than an uncaught exception.

Today the local `write` helper in the app calls `fwrite` and `fflush` and ignores what both return. Every path that prints a result then returns 0: the `--print-url` branch, the parse-failure branch that emits help or version text, and `--energy`. That last one goes through `energy::print_report`, which writes to stdout itself and deliberately discards errors. So a short write or a failed flush is never reported. Because the data is flushed right away, nothing is left for exit-time handling either, so the failure simply disappears.

I'll make `write` return `std::expected<void, std::error_code>`. It counts a failure when `fwrite` returns fewer bytes than asked or `fflush` returns nonzero. I reset `errno` first and fall back to `EIO` when it is still zero, because `fwrite` is not guaranteed to set it. On top of that, a small `print` helper treats stdout as the job's result. If the write fails, it goes through `fail` with a message built from `core::os_message`, so the exit status is nonzero. Writes to stderr stay best-effort with an explicit `(void)`: when the error report itself cannot be written, nothing is left to tell the user. For the parse-failure path I only print the non-empty `out` and `err` parts. A failed help or version write returns the print status instead of the CLI's own status.

`--energy` cannot be handled as long as the energy module writes to stdout itself. So I'll turn `print_report` into `report_text`, which returns the string, and let the app write it. That keeps one place that decides what a failed stdout write means, instead of adding error plumbing inside the energy code. Its header comment changes to say that building the report never fails and that the caller writes it. I'll check whether anything else calls `print_report`.

I'll also move the body of `run` into an anonymous-namespace `run_job`. The public `run` becomes a thin wrapper that first calls `core::prepare_standard_streams()` and then catches `std::bad_alloc`. That header still needs a look to confirm what it sets up for the streams. In the catch block I avoid building any strings, since memory is gone: a fixed `fputs` to stderr, a flush, and exit status 1. I'm not catching other exceptions here. Those are outside what this task covers.

Tests should pin down a few things. `--print-url` and `--energy` with stdout pointed at a full device such as /dev/full should exit with status 1, and stderr should carry "failed to write to standard output:" followed by the OS reason. Help or version text against the same device should fail too. A usage error with a working stdout should keep its own status and message on stderr. Normal runs should still print exactly what they printed before and exit 0.